Script runs cannot see or check print jobs, and the --print-to folder option is accepted but ignored. Scripts should be able to check what the program printed, and with --print-to each job should also be saved as a PDF in that folder.

Today ScriptContext carries the app, dialogs, keys, output stream, folder and a refresh callback, and nothing about printing. In runScriptProgram, printFolder is thrown away with a void cast, and QtPlatform is built without any printer. So a script has no way to inspect printed jobs. I plan to give ScriptContext one more field, a pointer to a list of recorded jobs. The real runner wraps a RecordingPrinter around a QtPrinter that writes PDFs. It passes that inner printer only when printFolder is not empty, and hands &printer.jobs to the context.

This test file builds ScriptContext by aggregate initialisation in two places: the fixture's run helper and the failure test that uses a second platform. Both need the new last member, or they would leave it null. Each should take the jobs from its own platform's testPrinter(), so a script run against platform2 does not read jobs from the fixture's platform. The refresh callback stays nullptr. Tests for the print commands should use these contexts to check which jobs were recorded.